Printing the judge's address list moves the judges table's cursor: it walks every record and then jumps back. If a judge is being edited in the window, that move can throw the edit away. The listing should only read the table and leave the cursor alone.

Today `lines` takes a non-const `dbf::Table&`. It saves `recno()`, walks the table with `first()`/`next()` until `eof()`, calls `line(judges)` on whichever record the cursor is on, and then `go()`es back to the saved record when that record was non-zero. `line` reads fields through the table's `text()`, so it only works on the cursor's record. The grid model's comment says why this matters: the window's current record is the cursor, and a move during an edit discards the edit. Saving and restoring the position does not avoid the move itself.

The table can now list record numbers in an order through `recordsInOrder` and give a read-only `RecordView` for each. So `lines` takes a const table, iterates `recordsInOrder(judges.order())` to keep the table's current order, and skips deleted views. `line` takes a `RecordView`, and field reads go through `RecordValues::text`, with trimming kept. The header forward-declares `RecordView` and its comment changes to say the function only reads the table. The breed pick list and catalog-grouping listings change the same way. A test should check the leading blank line, the order of the lines, that deleted judges are left out, and that `recno()` and a pending edit buffer are unchanged afterwards.